The trend-search (intermittence) window shows an alarm trend on its own copy of the Log Browse view. Its Print, Return and export commands do not yet act correctly for that window. Print should print the window's own record. Return should close the window. Export should write the alarm-trend text to the window's own last export file, separate from the main page's.

Today frmIntermittence keeps a reference to the export file name passed in by its owner, in lastExportFile_, and exposes it through LastExportFile(). Its embedded LogBrowseView's host is never told about that file, and the host has no print routine and no return action. So the window's browse commands probably fall back to defaults or do nothing sensible. The fix is to build these into the host the window hands its LogBrowseView. host.print comes from a new std::function constructor argument. host.returnFromPage closes the dialog, the same as its close box. host.lastExportFile points at the owner's string. I don't keep a member copy or the accessor; the view owns its use of the file from then on.

The printer lives with frmMain's routines, so TrendSearch has to accept a Print callable and pass it on to the window. frmMain then sets the same host fields for its own page: print, returnFromPage and lastExportFile. A test should open the window twice over an interval-trend page and export, print and return each time. It should check the second save proposes the first file, the page's export file stays untouched, the written text equals AlarmTrendText, and the print request carries DataType 2.